The crash tests that kill a child process at a chosen moment are getting unreliable. Each one sleeps a fixed number of microseconds and then sends SIGKILL to whatever pid the child had, even if the child has already exited. The kill delays are also measured once and never adjusted, so when later runs become slower or faster, the kills drift away from the steps they were meant to hit. I want the kills to follow how long runs take now, to stop signalling processes that have already ended, and the three crash tests to share one way of doing this.

In this test, Run starts the bridge child. When there is a kill plan, it reads output lines until the anchor job text shows up, calls QThread::usleep for plan->delayUs, and then calls ::kill with SIGKILL on child.processId(). The pause helper does the same bare ::kill. The delays come from the profiled run, which records for each mark how long it lasts. After that they are used as they are on every later run, whether that run is plain or reconcile. Two things go wrong. Nothing checks that the child is still alive when the signal goes out, so a fast child may have finished and its pid may even have been reused. And a profile taken in one run is a weak guide to a later run, because load, cache state or a growing database can change the pace, so a delay meant to land mid-step ends up landing before or after it.

The other two crash tests have the same hand-written sleep-and-kill, and they also keep their own clean-run estimate from a timer around their startup runs (both runs in one test, only the second in the other). So I am putting the logic in a shared child_runs helper rather than fixing this file alone. KillAt takes the child and a running timer and kills at a target moment on that timer, probably only while the child is still running. SignalWhileRunning covers the pause case. RunLength records the length of each run that finished normally. Here it scales a profiled delay by the ratio of the latest run length to the profiled length. The other tests use it to draw a random moment. Making the timer an argument lets this test measure from the moment the anchor is seen, while the others measure from the child's start.

Plain and reconcile runs take different lengths of time, so I keep two RunLength values and two profiled totals, indexed by reconcile_. The profiled run stores its total and also feeds it in as the first finished length, so the first scaled delay has a ratio of one. Run starts a timer before the child starts and records the length only on a normal exit, because a killed run says nothing about how long a full run takes. Because KillAt may find or leave the child already stopped, I accept NotRunning before waiting, since waitForFinished on a process that is not running reports failure.

The tests should show that kills still fall inside the intended steps after run times drift, that a child which has already exited is never signalled, and that the final reconciliation against the school's marks still holds.